The prompts layer can only ask questions with the standard button sets such as OK, Yes/No and Cancel. Some decisions, like what to do about a permit whose status conflicts with another setting, read better as a task dialog. That means a main instruction, explanatory text beneath it, and one clearly worded button per choice, with the first choice as the default. The desktop build needs such a dialog that looks native and returns the code of the chosen command. Closing it with Escape should count as cancel. In a headless run it must still behave sensibly and never block.

Today the widget prompts class handles MessageDlg by building a QMessageBox. It maps the pressed standard button back to a modal result and falls back to CautiousResult when nothing matches. When IsHeadless() is true it defers to the base class. The base class is gaining a virtual task-dialog entry point that shows the instruction and content as a plain OK message and returns mrCancel. The scripted test prompts answer it from their queue. What is missing is the real GUI implementation, so the widget class needs an override, declared in its header next to the other overrides.

I considered reusing QMessageBox with custom buttons and informative text. That lays the choices out horizontally as ordinary push buttons, so it does not give the task-dialog look of stacked, self-explaining choices. I am building a small QDialog on a QGridLayout instead. A style icon goes in the top-left cell: SP_MessageBoxCritical for mtError, SP_MessageBoxInformation for mtInformation, SP_MessageBoxQuestion for mtConfirmation, and the warning icon otherwise. Beside it goes the instruction in a font about 1.3 times larger, then the content, then one QCommandLinkButton per command. Both labels use Qt::PlainText and word wrap, because the text may carry data that must not be read as markup. The caption falls back to DefaultCaption(type) when empty. I am also setting a minimum width so that short texts do not yield a cramped window.

Each button's clicked handler stores its code and calls accept(). The code has to be captured by copy explicitly, since a structured binding cannot be captured directly. Only those buttons accept the dialog, so any other outcome of exec(), such as Escape or the close box, returns mrCancel. I mark the first command as default by checking the row after incrementing it. If the command list is empty, the dialog can only be dismissed, which again gives mrCancel. The headless branch must come first, so automated runs never open a modal window.

For tests, the widget dialog itself is hard to drive. What matters is that a headless run takes the base path: one message is recorded, carrying the instruction and content, and the result is mrCancel. On the scripted side, the tests should check that a queued answer comes back as the command code, and that an empty queue records the instruction as unexpected.